Opening a file through the open dialog leaves files behind in the user's home: Qt's dialog saves its history, last folder, view mode and column widths to QtProject.conf. It also creates the config folders, and even a missing home directory. The program is meant to keep nothing between runs, so opening a file should leave no settings on disk.

Today TOpenDialog::Execute builds a TFileDialog with DontUseNativeDialog and AnyFile mode and runs it. Qt's non-native QFileDialog reads its state from the user's QtProject.conf when it is constructed and writes it back when it is destroyed. That state includes history, last directory, view and header column widths. Writing it creates the directory chain, even a home that does not exist, and QFileDialog has no option to skip this. The program has no QSettings of its own. So instead of fighting the dialog, I can point QSettings' user-scope path, for both NativeFormat and IniFormat, at /dev/null. Then nothing can be read, written or created there, and the dialog starts fresh every time.

QSettings::setPath is global and only takes effect for QSettings objects made after the call, so it has to run before the dialog is constructed. I'll do it once, through a function-local static initialiser, and call it at the top of Execute so every later dialog is covered. If other code in the project uses QSettings in user scope, this would silence it too; that still needs a check. A test should open and close the dialog with HOME pointed at an empty or missing directory, and confirm that no config folder or QtProject.conf appears afterwards.